The sources mix two pointer and reference styles: some declarations attach `*` and `&` to the name, others to the type. File-scope constants also differ in naming. This makes diffs noisy and the code harder to read. The project should use one style throughout, with no change in behaviour.

In this noise file, `value_noise2_d` and `fbm2_footprint` still write their out-parameters as `float *dx` and `float *lost`, binding the star to the name. Elsewhere the code is moving toward `float* dx` and `std::vector<vec3>& img`, with the symbol bound to the type. The cause is plain inconsistency. Nothing about what these functions compute is wrong. I'm settling on type-side binding because it treats the pointer as part of the type. It is also the style being applied to the sampling and bloom code and to their header. The one trap with that style is `float* a, b` in a multi-name declaration. None of the signatures here declare two pointers on one line, so it does not come up.

This is whitespace only, so the generated code must stay exactly the same. The declaration of `fbm2_footprint` in its header has to change together with the definition, so the two still read identically. The renamed constants in the galaxy renderer, such as `k_seed`, belong to the same cleanup. A build with every noise and render test passing, and unchanged output images, is the check I need. No new test is needed.